The emulated minilab builds a PNG preview for every frame while it is still receiving and storing the order. That work sits on the serving path, and large frames are exactly where it hurts: images of several hundred kilobytes arrive over many reads, one after another. I want the store to keep each frame exactly as it was sent and make no previews itself. Previews should come on demand from an order directory through `tessaron-minilab --previews`. A damaged frame must be reported by name and never previewed as something else, and a missing order must fail.

Today the store writes a frame-<k>.png next to each frame image as soon as the frame lands. The existing tests depend on that. The fast-print test asserts that order-1/frame-2.png exists right after the second frame. The plain-printer and JPEG tests decode frame-1.png straight after the order completes. So decoding an image and encoding a PNG are part of handling a request. For a frame of a few hundred kilobytes, that is probably the most expensive thing the server does per frame, and it does it while the client is waiting on the connection.

I want the two jobs apart. The server receives bytes and stores them byte-exact. A separate run of the same binary, given an order directory, writes the previews afterwards. I could move preview generation to a background task inside the server, but then the server still owns decoding and its failures, and tests would have to wait for the files to appear. A one-shot mode returns a plain success or failure and writes a message to stderr. Tests and users can call it whenever they want previews. It needs a decode limit. The largest maxImageBytes among the configured labs is the natural bound, since no stored frame can be bigger than what some lab accepted.

On the receive side, large images should reuse memory. The server keeps the largest finished request's buffer, emptied, for the next image. That risks leftover bytes from a bigger earlier frame getting into a smaller later one. So the new test sends three frames of different sizes: 600×400, then 300×500, then 640×480. It asserts that the second one is larger than 256 KiB, so it really spans many reads. After the order completes, each stored frame-k.bmp must equal exactly what was sent, and no frame-1.png may exist yet.

For the previews, I make them from the order directory and decode frame-2.png. The longest side must be 500, which is within the 512-pixel bound and not enlarged. Then come the failures. I write a copy of a frame with its last seven bytes cut off as frame-9.bmp. The preview run must fail and name frame-9.bmp in its message, and frame-9.png must not exist. Asking for previews of an order directory that does not exist must also fail.

The test harness needs a makePreviews helper on MinilabProcess. It runs the program with the previews option and the directory, with a generous timeout. It returns true on exit status 0 and hands back stderr as the message. The older tests then call it before decoding their PNGs. The fast-print test checks frame-2.bmp instead of frame-2.png, because a preview is no longer a sign that the frame was stored. The minilab integration test gets the same treatment: first no PNG, then previews on request for both frames.

The other pieces still need a careful look. One is the BMP correction path, which now works on bytes in memory; it must send either the corrected file or the untouched original. Another is the batched BMP encoder writing into a reused buffer. Both have their own tests, but both touch the same reuse idea, so any stale byte would show up there first.